The program can't be used comfortably from the keyboard alone. Picture buttons can't be reached with Tab, list lines can't be opened with keys, and the help texts don't mention shortcuts. The kit header comments need to state the keyboard behaviour that users will rely on: choice-only lists, work-area windows, fixed dialogs.

The kit header describes its helpers in comments, and those comments now fall short of what the keyboard work makes them do. The installChoiceOnly comment says the wheel "does nothing" on the list, as if that were special to choice-only lists. The wheel rule probably now lives in the shared keyboard rules and covers every closed list, so the comment should say so and point to Keyboard instead of claiming the rule for itself. makeWorkArea promises only a maximised, centred panel. That panel probably needs to scroll on screens smaller than it, otherwise keyboard focus can land on fields nobody can see. I should still check in the implementation that the scrolling is really there. makeFixedDialog should say that Escape closes it, since the help paragraphs now tell users Esc closes windows such as the summary.

These are comment-only edits to the header, so the signatures stay the same and callers don't change. A test should pin down what the comments now promise. Escape should close a fixed dialog, and the wheel over a closed choice-only list should leave its value unchanged. A work-area panel larger than a small screen should be reachable by scrolling.